When the program has to end immediately, for example because a data file can no longer be reopened or a guard finds the setup unusable, it should not skip the normal shut-down. The working period should be ended, the data file closed and the settings saved before exiting with the right code. Tests need to observe such an ending without the process actually terminating.

The services header already follows one pattern for the right test and the log service. The shell installs a function at start-up, tests can install their own, and the call does nothing when none is installed. An immediate ending needs the same hook. The shell's shut-down (ending the working period, closing the data file, saving settings) then runs on one path, and a test can catch the exit code instead of having the event loop end under it. Calling exit() would bypass all of that, so the comment states that nothing in the program calls it.

The setter returns the previous handler, so a test can put the old one back. KvRequestQuit copies the handler before calling it, because the handler may install another one while it runs. When no handler is installed, it falls back to QCoreApplication::exit with the code. The existing call sites that end the program still need a look, so each can be moved onto KvRequestQuit. Tests should pin down three things: an installed handler receives the exact code, the setter returns the previous handler, and replacing the handler during the call is harmless.